Three behaviours of the PNG image control need to be settled and guarded. First, loading a new image while a mask is in use and the image is inverted must key the new picture as it comes from its file and only then invert it. The stored mask colour must be the new image's own, and removing the mask must give back the plain inverted picture. Second, a control at design time with no image should show a checkerboard the size of the control, and at run time it should show nothing. Third, offsetting the image must move the hit area with it.

I'm going to pin these down with tests in the PngImageState fixture next to the existing case that checks loading while masked. That case already covers keying the new image or turning the mask off. It does not cover inversion, and the order matters there. If the key colour were taken after inversion, the stored Mask value would be the inverted colour. The pixels cleared would still be the right ones, but a later MaskUsed(0) would probably hand back something other than the plain inverted picture. Reading the load and mask code is the next step, to see which order it really uses and whether the saved colour comes from the file's pixels.

For the inversion case I set InversedImage(true) and load a first picture, then call MaskUsed(2). I then load a 5×4 green picture with yellow at (0,0) and (3,2). Mode 2 probably keys on the corner pixel, which is why I put yellow at (0,0). I expect the source to equal Inverted(second) with those two pixels clear. I also expect WriteProperties to store kYellow under "Mask", which is the file colour and not its inverse. Last, MaskUsed(0) should restore Inverted(second) exactly. That final check catches the case where the image is inverted twice or the key is applied to data that was already inverted.

The checkerboard case uses StoredForm with the design flag. A designed 30×26 control with no image should report a source of image_type::kCheckerBoard at exactly 30 by 26. Its colours should match a c32bppDIB I build myself with CreateCheckerBoard(12, 0xFFFFFF, 0xC0C0C0) over the whole rectangle. The control's own ImageType() should still be 0, because the checkerboard is a placeholder and not a loaded format. The same record loaded as running should give a source Handle() of 0 and an ImageType() of 0. If the code currently builds the board at a fixed size, or also builds it when running, this case will show it.

The OffsetImage case needs known geometry. I use a 100×100 control on a 120×120 form with AutoSize off and ScaleMethod(3), and load LetterPicture(50, 20). The letter's opaque pixels span (10,3)–(40,17) of the image, which puts them at (35,43)–(65,57) of the control. I want both hit-test modes covered, 1 and 3. For each I reset HitTest to 0 and set it again, so the region is rebuilt where the image is drawn. Then I check one point inside and one outside before calling OffsetImage(true, 0, 0, 0, 0). For mode 1 the outside point is (34,44), just left of the box. For mode 3 it is (64,56), which is inside the box but is presumably a transparent pixel of the letter, so that mode is tested on alpha and not on the rectangle.

After the offset the bounding box should start at (0,0), so every point shifts by (−35, −43). The inside point should still answer 3 at its new place and answer 0 at its old place. The outside point should stay 0 after the shift. If OffsetImage moves the drawing but leaves the hit region alone, the old-position checks will fail. I also need to look at what OffsetImage writes back into its x, y and shadow arguments, though these tests pass zeros and only check hits.

What the tests must pin down is the order of keying and inversion, which colour is saved, the checkerboard's size and colours in design mode only, and a hit area that follows the offset in both modes. If any of these fail, the fix belongs in the control's load, placeholder or offset code and not in the tests.